Several places each keep their own small function that turns a character into its digit value: the number scanner, the C-string integer parser, colour parsing and XML character references. The copies disagree on which letters they accept and on what they return for a non-digit. One shared helper is wanted, so that digit handling is written and fixed in one place.

In this file, `scanInteger` uses a local `digitValue` that knows 0-9, a-f and A-F and returns 99 for everything else, so `digitValue(*p) >= radix` rejects non-digits. The C-string parser has a near copy that already covers letters up to z (radix 36). I am making that wider version a shared text helper, `char_digit_value`, with the same 99 sentinel. Calls here become `char_digit_value(*p)`, keeping the `< radix` / `>= radix` tests exactly as they are. I also need to check that this file includes the cstring header, or add it.

The one real difference is that g through z (either case) now return 16 to 35 instead of 99. The scanner's radices are 10 for d, i and u, 16 for x, 8 for o and 2 for b, so none goes above 16. Each of those values is still at least the radix, and parsing stops where it did before. The sign handling, the saturation limits and the rule that nothing is consumed without a first digit stay the same. A test should check that `%x` on "1g" reads 1 and stops at g. It should check that `%d` on "9a" reads 9. It should also check that hex input with upper or lower case letters, and a value that saturates, give the same results as now.